Encapsulated DICOM files that carry JPEG-LS or JPEG 2000 pixel data do not render today. This covers files made by GDCM and by pydicom. Some files also declare a transfer syntax UID that does not match the stream actually stored in them. Such files should render the same as their reference: GDCM's decompressed copy, or the same stream filed under its correct UID. Lossless streams should match exactly, and lossy ones should be within 2 grey levels. These codecs are common in archives, so they should be supported and covered by a regression test.

At present the loader takes the compression kind straight from the declared transfer syntax, and the only kinds it knows are none, lossless JPEG, JPEG, RLE and deflate. A JPEG-LS or JPEG 2000 stream has no decoder to go to. A frame whose UID says one JPEG flavour while its bytes are another is sent to the wrong decoder. Two things are needed. The first is decoders for the two codecs. The second is to decide the codec from the frame's own stream once the reader is at the first fragment, with the declared syntax used only as the starting guess. I prefer looking at the stream over adding more UID-to-kind cases, because adding UID cases would still misroute the mislabelled files. JPEG 2000 can also report photometric YBR_RCT or YBR_ICT. Its decoder already reverses that colour transform, so both should map to RGB, and they should not fall through to an unsupported photometric.

This test file needs a new test alongside the existing interop one. It reads a second manifest from the directory named by VARNELO_ENCAPS_DATA. Each manifest line holds a compressed path, a reference path and a tolerance. The test loads both files of each pair and requires a non-empty bitmap. It also requires matching width, height, bits per pixel and colour table. Then it computes the worst absolute byte difference over every row and checks it against the tolerance, so lossless pairs use 0 and lossy pairs allow up to 2. A minimum count of more than 20 pairs guards against a manifest that is missing or truncated, which would otherwise pass silently. For each row I compare Width × BitsPerPixel/8 bytes, which avoids reading padding. std::max requires the algorithm header.